The theme list can only be narrowed by photo count, so postcard and social-media themes are mixed in with the flyers. Users want a second filter next to the photo filter that shows only flyers, postcards or social-media pictures, or all themes. It should start on flyers, so the list looks as it always has, and remember the user's choice after a restart.

Today this header offers ThemeFilterEntries for the photo-count combo and BuildThemeList(catalogue, filterValue), which lists the themes passing the photo filter in catalogue order. I'm adding a parallel ThemeFormatEntries list: "Flyers", "Postcards", "Social media", "All", each mapped to a ThemeFormatValue. The format combo fills from it in that order, so Flyers is index 0 and becomes the default. BuildThemeList gains a formatValue parameter and passes it on to FilterThemes. The enum lives in the themefilter header, so I include it here for the default argument.

I default formatValue to kFormatAll rather than add a separate function. That way existing callers, such as dialogs without a format combo, keep listing every theme. Because InitThemesLB takes the combo as an optional pointer, a null combo also means all formats. FindSelectTheme must switch the format combo to the theme's page group when the theme is hidden by the current format, and then refill the list. A test should check the Flyers default, that switching the format lists a postcard theme, and that the choice persists after a restart.